The shared skin resource manager keeps pointers to the default-skin module's image list and SVG image list. When that module is reloaded by any caller other than the manager's own Reload, those pointers are left pointing at the freed module, so adding or looking up images afterwards touches dead objects. The shared manager should keep following the current module across every reload.

Today the default constructor of TKwSkinResManager takes FImageList and FSvgImageList from GetKwSkinResDM_KwSkinImageListMain and GetKwSkinResDM_KwSkinSvgImageListMain. Only its own Reload calls ReloadKwSkinResDM and then fetches them again. ReloadKwSkinResDM swaps in a fresh module and destroys the old one. So a reload started from anywhere else leaves the singleton that TKwSkinResManagerObj hands out holding stale stores. The cause is the missing notice from the module to the manager. I don't want the module layer to include the manager, so a replacement hook set through SetKwSkinResDMReplacedHook keeps the dependency pointing one way. TKwSkinResManagerObj installs it when it creates the singleton.

The hook calls a new RebindModule. A manager built on other stores, through the two-argument constructor, must not be moved onto the module's lists. So I add a FBoundToModule flag that the default constructor sets, and RebindModule returns early when it is false. Reload also sets the flag and then rebinds. Reload calls ReloadKwSkinResDM, which now fires the hook as well, so the lists are fetched again a second time. That is harmless. After FreeKwSkinResManager the hook still runs, but it checks Manager() first. The test should reload through ReloadKwSkinResDM directly. It should check that GetImageList matches the new module's list, and that AddRes and GetImageByName work for both a new entry and "KwSkinButton".